The emulator idle-and-call benchmark gives misleading numbers. It samples idle CPU right after the emulator starts, so the start-up pass over the whole exchange folder (expensive when junk files are present) is counted as idle work. Its slowest-call figure can likewise be dominated by whatever start-up delay the first call absorbs. I want idle CPU measured only once the emulator has truly settled, and the first call's latency reported separately so steady-state call times stand on their own.

Right now the benchmark launches the emulator, samples CpuSeconds, sleeps kIdleSeconds, samples again, and only then opens the COstrelFileLayer and runs the timed loop. But the emulator starts with a pass over the whole folder to catch what came before its watch existed. With kJunkFiles entries that pass is real work, and it lands squarely in the window I label as idle. The first GetApplicationVersionV01 exchange is answered during that same pass, and the pass keeps going after the answer, so the first loop iteration also inflates slowest_call_ms.

I'll pull the send-and-wait into a lambda so the same code serves a warm-up call and the loop. I'll make one call first, record it as first_call_ms, sleep three more seconds, then take the idle measurement, then run the loop. The first call is the only signal I have that the emulator is up. There's no notification when its pass finishes, and polling CPU until it flattens would be fragile. Putting the warm-up inside the state loop won't work either, because the idle sample has to fall between it and the timed calls.

Edge cases: with many junk files the start-up pass could outlast three seconds, and idle would still pick some of it up. The periodic whole-folder pass, now every kFullPassInterval of 30 seconds, may also land inside the idle window, depending on kIdleSeconds. That still needs a look. A run should show idle_cpu_percent staying low with junk present as well as clean, and first_call_ms clearly above slowest_call_ms when junk is present.